The picture-level fit that picks the tuning offset chooses the noise blur freely for each trial offset. A wrong offset can then explain its histograms with a wide blur and score nearly as well as the right one, so multiples of the ambiguity spacing are hard to tell apart, especially on noisy signals. The few blur widths on offer are also coarse. The fit should use the noise actually present in the received signal, tracked across frames like the histograms, and should expose how much evidence the histograms hold so callers can judge whether a fit is decisive.

Today `PictureLevels::fit` loops over all `kShapes` shapes for each of the three groups and keeps the best log-likelihood. Every shape is a noise width from `kWidthUnits` (0.15, 0.35, 0.7, 1.3) combined with a pair of end shares from `kEndShares`, which gives 36 shapes. The width is a free parameter per group and per offset. A misplaced offset smears values across the range edges, and the fit can answer with a broader blur, so the likelihood gap between the true offset and a wrong multiple shrinks. The width should be measured, not fitted.

The spectra already hold what I need. The bins between the colour and luminance carriers carry only noise, so I take the mean power over bins 30 to 50 as the noise level and the mean power over the luminance carriers as carrier plus noise. Each value is the difference of two phases. Each phase is off by about sqrt(noise / (2 carrier)) radians, so a value spreads by sqrt(noise / carrier) radians, and 30/2π turns that into picture units. I subtract the noise from the carrier power and floor the result at a tiny fraction of it (1e-9 × (carriers + 1)), so an empty or noise-only frame gives a large width, not a division by zero or a negative root. A single frame's measure is jumpy. I smooth it with the same `keep` factor the histograms use, take the frame's value directly when `frames_` is still zero, and have `reset` clear `noiseWidth_`.

In `fit` I pick the first width at or above the measured noise, clamped to the last entry. Rounding up is deliberate: a blur slightly too wide costs little, while one too narrow punishes real values heavily. The widths need a finer and wider grid for this, so I use nine roughly geometric steps from 0.2 to 3.0. `kShapes` becomes 81, nine widths times nine share pairs. The end shares are still fitted, but only within the chosen width's block, which I index as `width * kSharesPerWidth` up to the next block. That only works if the constructor lays out `logLikelihood_` width-major, with all share pairs for one width together. I need to check that ordering when I enlarge the table. `chosenShape_` keeps the winner as before, so `refit` needs no change.

I rejected an alternative: keep the free width but add a penalty for broad widths. That only adds a tunable constant in place of a real measurement. The noise sits in the spectrum already, so I use it.

The estimator also needs to know whether a fit is decisive, so I add a `values()` accessor that sums the forgotten counts over all groups. It can then judge the likelihood per value, not the raw total, which grows with the amount of data. The estimator's use of this is probably tied to its new clear-fit threshold and deserves a separate look. The header comments that describe a fitted noise width must now say measured noise.

Tests should pin down that, on a clean signal resampled through the shared received-audio helper, the measured width lands at the bottom of the grid. With known added noise it should come close to the predicted phase spread, and the fit should rank the true offset above its neighbours one ambiguity away. A test after `reset` should confirm that the first frame sets the width outright and is not averaged with a stale value.